The table that keeps wrong-password streaks for back-office users and cashiers is named POSINTENTOS ("attempts"). It actually holds only failures in a row: the count and the time of the last one, per person. A right sign-on deletes the row. Anyone reading the schema or querying the database can easily take it for a log of every sign-on attempt, which is what the trail table holds. The table and its key should be renamed so the name says it holds sign-on failures. The sign-on wait must behave exactly as it does now.

Today the sign-on guard works against POSINTENTOS in three places. signOnWaitLeft reads FALLOS and the milliseconds since ULTIMOFALLO for a TIPO and CODIGO. signOnRefused does a MERGE after a wrong password: it adds one to FALLOS while the last failure is recent enough, or starts again at 1. signOnAccepted deletes the row. The logic is fine. The problem is only the name: "intentos" suggests every attempt, while the table holds failures in a row and loses its row on a right sign-on. I want the name to carry that meaning, so I am using POSFALLOSINGRESO.

I am renaming rather than adding a comment, because the name is what people see in SQL and in the database itself. A comment on the schema definition already explains the table, but the name still reads as a list of attempts. The rename has to be complete. That means the three statements here, the CREATE TABLE text and its constant, the primary key constraint name, and the entry in posTables. The header comment describing where failures are kept changes too. Tests that age ULTIMOFALLO, clear the table or count its rows need the new name as well.

One edge case needs a look: databases that already have POSINTENTOS. The table list probably creates tables that are missing by name, so the new table would appear empty. Any streak in progress would be forgotten once, and the old table would be left behind. That seems acceptable for short waits, but I should check how existing installs are upgraded. The tests should still pin down the same things. The wait outlives a restart, it ends after the quiet period, a right sign-on leaves zero rows, and a lapsed streak restarts FALLOS at 1.